Every new 2D canvas makes its vector back end compile and link its own set of shader programs, even when other canvases on the same shared GL context already have identical ones. On a software rasteriser this is the most expensive part of creating a canvas, so a page that makes many small canvases (for example to build a picture of a texel grid) pays that cost again and again. Canvases on one context should draw with one set of programs that the context keeps and that survives any single canvas. Each canvas should still draw correctly whatever its size and orientation.

Right now each VectorRenderer builds its four programs (paint, image, blend, shadow) and looks up their uniform locations when it is created, and deletes them when it is destroyed. Two canvases on the shared 2D context therefore hold two identical sets. The bench case I'm adding, a 96 by 96 canvas created, painted with 144 squares, read back and deleted, should show that compiling and linking makes up most of the cost of a fresh canvas. I'm aiming for 0.6 of that cost or less.

My plan is to move the programs and their locations into a VgGLPrograms struct, one set per GL context and per variant (screen target, edge anti-aliasing). The context holds it through the new keep/keptObject store on GLContext, keyed by an address the vector layer owns. The other obvious route is a static cache keyed by GLContext pointer. I'm not taking it: a context's address can be reused after the context is freed, and a static cache cannot delete the GL objects inside the right context. The kept objects go with their context while that context is current, so their GL objects are deleted where they were made. A renderer constructed with no context keeps the old behaviour and compiles programs of its own. The bench uses that as its baseline.

Sharing programs means uniform state is shared too. One renderer can no longer assume that a uniform it set earlier still holds, because another canvas of a different size or flip may have drawn since. Every flush has to set every uniform it relies on, including view size, flip and texture units. I also have to check the destructor: a renderer must not delete programs the context owns, and any cached "already set" values in the back end need a look.

The test should pin these things down. Creating a second renderer on the same context records no glCompileShader and no glLinkProgram. A 64x32 canvas and a 32x64 canvas whose frames interleave each land their fill where they put it, flipped correctly, with nothing stray. After the first renderer is dropped, the second still draws correctly, and the GL state mirror still matches GL. For the GLContext store, a separate test covers replacement under the same key, isolation from parent and sibling contexts, and deletion with the owning context current.